The fit test that demands bit-identical results everywhere cannot hold for the uncertainties. The best-fit values agree across machines, but the error estimates (K error, e error, omega error, and the f(M) and minimum-mass errors that follow from them) can differ in their last bits from one processor to another. I want every reported number, uncertainties included, to come out bit-for-bit the same on any machine. Then the fit is reproducible and the test can pin exact bit patterns for all fields.

Today `Covariance` builds the weighted Jacobian at p with dual numbers as a dynamic `MatrixXd` of N rows by 3 columns. It runs `JacobiSVD` with a thin V on that matrix, keeps singular values at least `SmallestSingularValueRatio` (1e-7) times the largest, and forms V diag(1/s²) Vᵀ as a pseudo-inverse of JᵀJ. My suspicion is that the decomposition of the tall dynamic matrix goes through Eigen's general product kernels somewhere. Those kernels block their work to fit the processor's cache sizes, which changes the order of the floating-point sums, so the covariance and every error derived from it drift in the last bits between machines.

I'd rather not pin Eigen's cache-size settings globally or write my own decomposition. Instead I sum JᵀJ coefficient by coefficient with `lazyProduct` into a fixed-size `Matrix3d` and decompose that 3×3 matrix. Fixed-size work avoids the cache-blocked paths. Because JᵀJ is symmetric positive semidefinite, its singular values are its eigenvalues, which equal the squares of J's singular values. So the inverse becomes 1/s, and squaring the old 1e-7 ratio to 1e-14 keeps the same cutoff for dropping undetermined directions. The constant and comments should say "eigenvalue". Fixed-size SVD wants full V rather than thin. Forming the normal matrix squares the condition number, but for three parameters and an error estimate with that cutoff, I accept it. The early exit when `s[0]` is not positive or the values are not finite stays as it is.

The best fit itself should not move, so K, e, omega, chi2/dof, f(M) and minimum mass keep their bits; only the e, omega and minimum-mass comments get shortest round-trip digits. The five error fields get new expected bits, differing only in the last places, and the test should pin those exact patterns.